The manifold end-detail report prints its computed entrance values (flow rate required at the entrance, pressure required at the entrance, total friction loss) as raw field values, with no fixed number format. Other reports, such as the manifold detail and pump reports, are being moved to consistent per-quantity display masks. Here, too, these computed figures should appear with the same precision as elsewhere, so the same quantity reads identically across reports. The user-entered limits (minimum manifold pressure, maximum velocity, maximum friction per segment) should keep printing exactly as entered.

TQRManifEndDetail builds its title band from a table of tuples. Each tuple holds a caption control name, the caption text, the data-text control name and the field name. The loop adds a label, then calls AddDBText with only a position and a width of 1.0. So every value prints however the data-text control formats a field when it has no mask. That is why entrance flow, entrance pressure and total friction come out at whatever precision the underlying float has. The same quantities get masked in the manifold detail and pump reports, so this report should use the same per-quantity mask constants under reports::mask.

The least invasive fix is to add a fifth element to each tuple: a mask string, passed through as the extra AddDBText argument after the width. I'm keeping the table-driven shape rather than special-casing three rows outside the loop, so each row's formatting sits right beside its caption. EntQ gets the Flow mask, EntPsi gets Pressure, and TotFric gets Head, because it is in feet. This matches how the detail report formats TriclTotFric with the Head mask. The three limit rows, LPsi, MVel and MFric, get an empty string. That should behave like the current unmasked call, and the detail report's head_ helper also defaults its mask to "", so I'm relying on an empty mask meaning "no mask". That assumption is worth confirming in AddDBText. A short comment above the table will say why some rows have masks and others don't, so nobody "fixes" the blanks later.

The structured binding in the loop needs a fifth name. The mask goes through QString::fromLatin1 like the other fields. The mask constants must be plain const char* for the tuple type to hold them; the pump report passing them to a const char* parameter suggests they are. The call now passes the mask as the argument right after the 1.0 width. The manifold cost-cell code passes a QString there too, followed by an alignment, so that position should be the mask parameter. That is worth double-checking in AddDBText's signature.

A test should render this report and check that the three computed values match the strings FormatMask gives with the Flow, Pressure and Head masks. It should also check that the three limit fields print unchanged. Agreement with the manifold detail report's entrance pressure and flow would be a useful cross-check.